Metering is expensive once the trim is anything other than exactly 1. In that case the short-term and long-term loudness analysers each K-weight the block on their own, one after the other, even though both are stereo and could share the filtering work. I want metering with a trim applied to cost noticeably less per block. Every reading must stay bit-for-bit identical: momentary, short-term, integrated, loudness range and the displayed trim value. A plugin running on many tracks pays this cost on every block, so the saving matters.

Today processPiece applies the channel gains and the mono sum, then calls measure, which runs mAnalyzerShortTerm.process on mInput. Later, applyTrimGain ramps mTrimGain with vRamp and multiplies mInput in place. After that, measureAfterTrim feeds the long-term analyser. If mKWeightingShared still holds (the trim has never been anything but a steady 1.0), it borrows the short-term analyser's weighted samples through processLike. Otherwise it runs a full second process over the trimmed mInput. That second K-weighting pass, two channels at a time, is the cost I want to cut.

The analyser side is getting a static processTwo. It loads both inputs, runs all four stereo channels through the biquads side by side in one quad pass, and then finishes each analyser separately. It falls back to two plain process calls when the analysers are the same object, either one is not stereo, or either would skip the block. To use it, both inputs have to exist when measure runs. The trimmed block does not exist yet at that point, because the trim is applied later. Nothing in the measurements changes the trim, so I can move vRamp up in processPiece, ahead of metering. In a new analyse step I can then build the trimmed block into a separate buffer, mTrimmed. I build it with the same vMul or vsMul that applyTrimGain uses, so the samples are identical.

I considered applying the trim to mInput early instead. I reject that because the short-term analyser and the measurements that follow it need the untrimmed block. A separate buffer costs one extra allocation at construction and a copy per block. In exchange, applyTrimGain can copy mTrimmed into mInput when mTrimmedHeld is set, so the multiply is not done twice. When metering is off, mTrimmedHeld stays false and applyTrimGain multiplies exactly as before, using the ramp that is already computed. The flag is reset every block right after the ramp, so a stale buffer is never used.

The shared-weighting decision moves from measureAfterTrim into analyse and keeps the same condition: not easing and a ramp value of exactly 1.0. In the shared case, the short-term analyser processes mInput and the long-term one follows it through processLike, as before. When the trim is steady at 1.0 but sharing has already been lost, the long-term input is mInput itself and no copy is made. measureAfterTrim then only reads results.

Moving vRamp earlier changes what mTrimGain->mOutput holds when the live meter is pushed. The existing code probably read it before that block's ramp had run, so I capture the value before ramping as trimBeforeBlock and display that. This keeps the shown trim unchanged. One thing I still need to confirm is that nothing between measure and applyTrimGain writes to mInput. The balance correction in particular needs a look. If something does, the copy from mTrimmed would discard that work, and the long-term analyser would see a different block than it did before.

A test at the analyser level should pin down that processTwo leaves each analyser exactly where its own process call would. It should use different signals for the two analysers, block lengths that do not divide evenly, and an overflow in one channel of one analyser only, which exercises the restart in finish. At the DSP level, I want integrated loudness and loudness range to be identical to the previous path across trims that are steady, easing, and returning to 1. I also want the displayed trim value to be unchanged.